When the user opens another team or creates a new one, windows that belong to the previous team stay open. They keep showing and editing that team's data while a different team is current, and any unsaved edits in them are at risk. Creating a team even closes its team window without asking. Before the current team changes, that team's windows should close, and the user should be asked whether to save unsaved edits, with the option to cancel the switch. Secondary windows should also stop depending on the whole main window. A settings file that cannot be read at start-up should be left alone until another team is chosen.

Today frmMain keeps open windows in a QHash of QPointer<QWidget> keyed by name. Its showWindow, openedWindow and closeWindow know nothing about which team or player a window serves. openTeam overwrites m_state with the new team and calls UpdateMainPage, so any open editor of the old team survives the switch. frmNameTeam::submit calls closeWindow("frmTeamData") outright, which throws away unsaved edits without a word. openTeam also changes m_state before it knows whether the first player can be read, so state and page can disagree when that read fails.

Closing windows by key is not enough, because the question is "everything of team X", or "of team X and player Y". So I give each window an owner, a team and a player, when it is shown. A registry can then release every window matching an owner. It asks each one that reports unsaved edits whether to save (Yes, No or Cancel), saves the chosen ones, and only then closes the windows. Cancel, or a save that fails, returns false, and the caller must abandon the switch. A window shown with no owner, such as frmAbout, has an empty team, and an empty team is never released. Releasing for an empty current team is a no-op that succeeds. I also pull state(), dialogs(), UpdateMainPage, the photo accessors and the window calls into an interface that frmMain implements. frmNameTeam and similar forms then depend on that interface, not on frmMain's header.

In openTeam I release the old team's windows only when the new header names a different team. I read the first player's page before touching m_state. If that read fails, the team opens without a current player and the user is told why. In CreateTeam the release happens after the overwrite question and before any files are deleted; a refusal there returns Creation::Cancelled. Player windows get their owner from the current player, and if there is none the user is told to choose one first. For the unreadable settings file I set a flag at start-up. writeSettings still needs a look so it honours that flag until another team is current. All the other callers of showWindow must pass an owner, and the old closeWindow callers need checking.

Tests should cover several cases. Cancelling the save prompt leaves both the windows and the current team unchanged. Yes saves and then closes, No closes without saving, and a failing save aborts. Reopening the same team prompts for nothing. Ownerless windows survive a team switch. Declining to overwrite in CreateTeam leaves the windows untouched.